Tests have no cheap way to give the tile library a real PNG with huge dimensions. They need one to check that an oversized tile picture is refused or left blank, with its path and size named, rather than decoded into a giant colour image. The file itself should stay small.

This support header already holds small helpers for the tile-library tests: WriteBytes, ReadBytes and PixelTiles. None of them can make a picture whose dimensions are extreme while its file stays tiny. The preview test wants an 8000 x 8000 file at a tile's full name. The final-picture test builds a mono photo inline, but the preview test writes raw bytes, so it needs encoded PNG data. I'll make a QImage in Format_Mono, fill it with 0, and save it as PNG into a QBuffer over a QByteArray. That needs QBuffer included.

Mono keeps the encoded file to a few kilobytes. It is still a genuine PNG, so the reader sees its true width x height and would need width x height x 4 bytes to decode it in colour. That is exactly the cost the code under test should avoid. I'll check the save with EXPECT_TRUE so a failed encode shows up in the test rather than as an empty file.